Picked pictures are now kept as copies in a `pictures` folder inside the Data folder, and a lesson folder can hold its own `pictures` folder. The lesson library does not know about this. It lists the Data folder's `pictures` folder as a lesson and lets a user name a lesson "pictures". Deleting a lesson leaves its pictures behind, so the lesson folder is never removed. Lesson import also needs a way to put a folder, filled elsewhere in the Data folder, under the lesson's name in one step. That step must never overwrite a lesson created in the meantime.

Today `lessonFolders` treats every visible folder in the Data folder as a lesson, skipping only links that lead out of it. Once picture copies are stored in a Data-folder `pictures` folder, that folder would appear in the lesson list. It would also be offered for loading, renaming and deleting, which would wreck the automatic lesson's pictures. I exclude it in `lessonFolders` by name, compared case-insensitively. On a case-insensitive file system "Pictures" is the same folder, and `takenByAnother` already treats names this way.

The same name has to be refused in `checkName`, or a user could create a lesson that then vanishes from the list. I add it after the Windows-1256 check and before the length check, with its own Arabic message asking for another name, also case-insensitive. The header comment for `checkName` and `lessonFolders` needs to mention this.

`deleteLesson` currently skips every real sub-folder, on the rule that sub-folders are not the lesson's own files. A lesson now carries its own `pictures` folder, so under that rule the folder always stays and the lesson folder cannot be removed. I make one exception. For a real (non-link) sub-folder whose name is exactly `pictures`, I remove its plain files and links, never following links. Then I try to `rmdir` it and move on. Any folder nested inside `pictures` stays, as other sub-folders do. The `rmdir` failing is not itself counted as a failure, but the folder then remains, so the lesson folder probably cannot be removed either. That is what decides whether the delete reports success. The comparison here is exact-case. A differently cased `Pictures` in a lesson is treated like any other sub-folder and kept. That is conservative, and the doc comment should describe only "its pictures folder".

For import, copying straight into a folder named after the lesson would leave a half-filled lesson visible if the copy fails. It could also collide with a lesson made meanwhile. The cleaner route is to fill a hidden folder inside the Data folder and then rename it. `adoptFolder` does this. It re-runs `checkName`, resolves `canonicalDataDir`, and refuses the name if `takenByAnother` finds it in any case. It then calls `renameNoReplace`, the same primitive `renameLesson` relies on, so an entry that appeared in between is never replaced. An `EEXIST` or `ENOTEMPTY` error asks for another name, and any other failure reports that nothing was copied. A hidden folder made for filling is probably created private to its owner. Before the rename I copy the Data folder's permissions onto it, so the lesson ends up as open as its siblings. `nameTaken` is a thin query so the caller can pick or confirm a name before doing the work.

The callers need attention too. The options page gains a hook to keep a copy of a chosen picture. Media rows now take an optional lesson folder and prefer its clips when they exist. Whatever writes lesson archives or imports them must avoid a reserved `pictures` name clash and must use the adopt step rather than copying in place.

Tests should pin several things down. `lessonFolders` omits `pictures`, `Pictures` and `PICTURES`. `checkName` refuses each casing. `deleteLesson` on a lesson holding `pictures/a.png` removes the whole lesson, while a lesson with another sub-folder still keeps that sub-folder. A link inside `pictures` is removed as a link and its target survives. `adoptFolder` moves a hidden filled folder to the name and refuses a name held by another entry in a different case, leaving the source in place. `nameTaken` matches regardless of case.